Recordings lose audio at both ends. When recording from an output's monitor, the first recording after a line is chosen can start late: the server hands a freshly connected stream only what it renders after the connection, and with a long output buffer that can be a second or two after the user's click. At a stop, a roll-over or a pause, the recording ends on the last whole block, so up to one block of sound is dropped. A file should start at the click and hold every sample captured up to the stop or cut. Parts from a roll-over should join with no gap and no repeat.

The PulseAudio recorder now opens its capture stream when recording starts and drops it when recording stops. A monitor whose sink runs with a large buffer then gives the new stream only what it renders after the connection, so the first recording begins late. I plan to keep the stream connected but corked from the moment a line is chosen and between recordings. The source then keeps the short latency the stream asks for, and StartRecord only uncorks it. I also need to know which source, rate and channel count the stream was made for. That means keeping streamSource_, streamRate_ and streamChannels_, and streamFits() decides whether a reconnect is needed. When a reconnect is needed, connectStream() builds the new corked stream first and closes the old one only after that, so the latency never lapses in between. An empty currentSource() means the server's default source. A QTimer arm_ delays the arming slightly, and started_ records whether the stream has run since the last SetRecordFormat.

The tail is a separate problem. GetRecordArray only returns whole blocks, so a stop that falls inside a block loses that block. I want a new FlushRecord on the interface. It waits briefly for the server to deliver everything captured up to now. For that it tracks readBytes_, which the server thread counts under the loop lock. It then hands on the rest as blocks, and the last block may be short. The callers have to pick this up. The engine probably needs a part splitter so that a roll-over cuts at an exact sample and the capture keeps running, and the test stubs must implement FlushRecord.

The tests should check several things. A RAW file must hold exactly ms·44.1 frames for stops that land mid-block, including one very short recording. Rolled-over parts, with or without a pause, must join into the simulated signal sample for sample. On the real server, the first recording must start no later than a fresh parec on the same monitor.